On the authenticated channel, a 0xAF reply that carries no inner frame is not handled the same way everywhere. Exchanges reject it with -4030, but VKKRN_Receive and the asynchronous split appear to accept it as an empty frame. That hides the fact that host and reader are out of step. All paths should give -4030, and VKKRN_Receive should also store it as the reader's last error.

Four places decipher the data of a 0xAF reply into the inner frame, each with its own copy of the check. exchangeSecured and unwrapTaskFrame reject a length below 1 or above kReaderBufferSize - 1 with kErrLengthError. Exe_Receive and SplitAsyncRecProtocol reject only a negative length or one above kReaderBufferSize - 1, so a length of 0 gets through. A reply without data means the reader could not take the request, and no later exchange fixes that. It should fail the same way on every path. The cause is the duplicated checks drifting apart.

I'll move the decipher and the length check into one static helper that returns the length or a negative code. It must not store or log anything, because unwrapTaskFrame returns codes without logging while the other three call failLogged. Each caller keeps its own reporting. I'll update the VKKRN_Receive doc comment. A test should send a 0xAF reply with empty data through VKKRN_Receive and the async split, and expect -4030 with the last error set. It should also check that a one-byte frame still passes.